Two problems. Entering a place by UTM coordinates from the menu overwrites the stored coordinates of the currently selected named place in the place list, so that saved place is silently lost. Separately, a typed date with an out-of-range month or a huge day should behave like the date entry does and not feed nonsense into the Julian date conversion.

Right now EnterUtmPlace converts the UTM entry to geographic coordinates, sets s.Longitude and s.Latitude, and refreshes the latitude terms. Then, when s.Ort lies between 1 and kPlaceSlots, it also copies those values into s.Orte[s.Ort]. The comment there says the geographic place prompt does the same, but a UTM point is an ad-hoc location, and copying it corrupts the named entry of the list. I'm dropping that write-back and only touching the working place. The test has to pin both sides: the slot starts with a longitude other than 9°, and after the entry it still differs from the new s.Longitude, while Latitude, SinLat, CosLat and UtmEast/UtmNorth match.

InstantOf passes date.month and date.day straight to CalendarToJulianDate. I'll treat a month outside 1..12 as January, the way the date entry does, and clamp the day to ±1000000, which is a few thousand years of days. That avoids extreme inputs without rejecting them. These bounds probably deserve a test too.